The launcher and routing configuration checks each build two parallel lists from their product's key table. One holds names paired with defaults for the "KEY = value" listing. The other holds bare names for the unknown-key check. This loop is duplicated in both checks, and the two lists can drift apart. I want each check to describe its known keys once and pass that same description to both the listing and the unknown-key report. The output should stay exactly as it is today.

Today unknownKeys takes a vector of plain strings. It walks the parameter table, upper-cases each key, and compares it to every known name. It flags a key as unknown unless there is an exact match, and it appends a "did you mean" hint when the nearest name is within distance 3. keyListing takes a vector of string/default pairs. It prints each key's value from the table, or the default marked "(default)", or "(not set, default)" when there is none. Both checkLauncherConfig and checkRoutingConfig fill both vectors in the same loop over kLauncherConfigKeys and kRoutingConfigKeys. That is where the duplication and the risk of mismatch come from.

I'll introduce a small record holding a name and a nullable default, plus a template helper that builds a vector of these records from any key table that has name and defaultValue fields. Both helpers will then take that one vector. A template is better than two hand-written converters because the two key tables are different types with the same shape. A named struct is clearer than keeping std::pair and reading .first and .second. The helpers only read the name for matching and the default for the listing, so nothing else changes. The routing check still calls keyListing with a null table when the file is missing.

The header declarations and both call sites need updating together. Any other caller of unknownKeys or keyListing still needs a look. Tests should check several things: an exact-case-insensitive match is not reported, a near-miss gets its hint, a distant key gets none, and the listing shows the file value, the default with "(default)", or "(not set, default)" for a null default.